Today, preparing the phase-fix stage always starts its background worker. This lets a worker build run while a configuration is still being set up, before it is heard. Stopping the worker also waits for a whole kernel design to finish. The caller should be able to build the first kernel itself and start the worker afterwards. A worker that is being stopped should also give up promptly, so teardown and reconfiguration are not held up.

Right now PhaseFix::prepare stops the worker, sets up its state, marks a rebuild pending, and always calls startWorker. The worker then builds the first kernel on its own. In buildKernel, readSettledDesign runs and then designKernel runs. The result is published only if threadShouldExit is false. So a stop during the build still waits through the full design. The processor's configuration builder wants to build the first kernel itself with updateKernelNow and only then call startRebuilding. To allow that, I'm adding a startWorkerNow parameter that defaults to true in the header, so existing callers keep their current behaviour.

For quitting early, I'm using the base class's buildShouldStop rather than threadShouldExit. That flag is the one stopWorker raises, and I'm checking it between reading the design and designing the kernel, and again before publish. A build that bails out publishes nothing, so the old kernel stays in force. Unlike PhaseProcessor, this designKernel gets no abandon pointer, so it can only give up between stages. That's worth a look later if long kernels prove slow. Tests should cover three things: prepare with false leaves the worker idle until startRebuilding; updateKernelNow builds a kernel; and stopping during a build never publishes a partial kernel.